The device folder paths the updater relies on, such as the Auto_Update download folder and the UpdateCfg.plist configuration file, are spelled out again as string literals in the agent, the install helper, the fuzz harness and several tests. In the hostile-archive test the download folder and the configuration file are typed out by hand. If one of these paths moves, some copies will be missed, and the tests could end up checking a different place from the code they test. Each path should be defined once and used everywhere.

At present this hostile-archive test keeps its own kDownload constant for "/System/Library/Auto_Update/download". withoutSigningKey also has the UpdateCfg.plist path written inline. The test uses them to build the archive location under root.path(), the destination of the copy command, and the path where describe writes Description.xml. The agent, the install helper, the fuzz rig and the agent test harness each keep their own copies of the same strings. The agent header even keeps a separate kDownloadFolder. Nothing ties these copies together.

I am moving the paths into one shared header, platform/SystemPaths.h, in the tallowick namespace. It provides kDownloadFolder, kConfigPath, kDescriptionPath, kUserSelectionPath, kAgentConfigPath and kConfigFolder. Every place that used a literal then takes its path from there. The agent header keeps its own names, kDefaultSettingsPath and kDownloadFolder, but they become aliases of the shared values, so existing callers keep compiling. In this test I drop kDownload and use kDownloadFolder and kConfigPath directly, relying on the existing using namespace tallowick. I need to check that this file does not also bring tallowick::agent into scope. If it does, the unqualified kDownloadFolder would be ambiguous with the agent alias. The harness qualifies its uses explicitly, as it sits in namespace agenttest rather than tallowick. I also need to look for other tests that still carry their own copies.

The literal values stay the same, so the test's behaviour should not change. The hostile zip still lands at the same place under the temp root, Description.xml is still rewritten beside it, and the signing-key regex still edits the same plist. The existing hostile-archive cases should therefore pass unchanged. They are the check that the shared constants resolve to the same locations the helper actually reads.